Each place that reads the descriptor's scene count ("num" on "Scns") parses and limits it its own way. One refuses counts above 255 and another sizes a scene table straight from any number. A damaged file then behaves differently depending on who reads it. The count should be read one way everywhere, and any count larger than the scene numbers reach should be held to that largest count.

Right now scenes::scenes and sceneTableManager::setup each call getSceneInfo and toUInt the "num" value. Neither caps it, so buildTable has to guard the byte-array size against int overflow. createMemories, by contrast, makes checkMemories reject any count above memScenePresets::maxSceneCount, and sceneCountOf in mem turns such a count into zero scenes. The root cause is that no single reader exists. I'll give deviceDescriptor a getSceneCount that parses "num" as unsigned decimal through toULongLong, so that values like 4000000000 or the 64-bit maximum still parse rather than fail. It clamps to a maxSceneCount that moves onto deviceDescriptor and logs when it clamps. It returns false with count 0 when there is no "Scns", no "num", or the text is not a number such as "-1" or "x". Clamping beats rejecting because a damaged count should still yield a usable table.

The callers then switch to this reader. checkMemories drops its count check. createMemories keeps zero scenes for a non-number. sceneCountOf clamps instead of zeroing. The overflow guard in buildTable is no longer needed. The descriptor tests should pin down 0, 255, 256, the huge values, and the failing forms, and should confirm that count is reset even on failure. The memory-builder test loses its refusal row and gains rows checking that sceneNum comes out as 255 or 0.